The review screen for grades has no single call behind it. A client must fetch the grade sheet and the review panel separately and build the header line itself. The panel's control lines also do not follow the sheet's column order, so the two parts of the screen disagree. I want one read that returns the sheet, a description, and the review panel. The panel's evaluation lines should line up with the sheet's columns. When no course is selected, the description should read "Sélectionnez un cours."

Today reviewPanel takes a period and a course explicitly. getRemoteGradeWorkspace settles on a course and period from a GradeSheetQuery and applies rights and the acting context. The screen needs both pieces, and the panel must be for exactly the course and period the sheet chose. So I call getRemoteGradeWorkspace first and feed sheet.periodId and sheet.courseId into reviewPanel, rather than resolving the query a second time. The description is "class · course · period". When courseId is empty it falls back to the prompt. The header comment on reviewPanel says an empty course gives an empty panel, so that case needs no guard.

The panel's evaluation lines come in their own order. I reorder them with stable_sort, keyed on each line's index among sheet.evaluations. A line whose evaluation the sheet does not show gets the end index and so sorts last, in its existing relative order. The lookup is linear per comparison, which is fine at these sizes. The header needs the new struct and the grade_sheet include. A test should check two evaluations that the sheet orders by title number ("Devoir 9" before "Devoir 10"). The review lines must match the sheet's ids column by column, and the no-course case must give the prompt and zero evaluations.